The download benchmark sets up its simulated central unit entirely by hand. It makes a temporary folder named after its process id, writes an mbus.ini that maps COM1 to a pty from a peer server, sets the serial ini environment setting, and starts the server. At the end it stops the server, unsets the setting and deletes the folder. The test helper for the central-unit line repeats the same wiring. This plumbing should live in one shared place, so that the benchmark only states which peers it serves. Its measurement, target and exit code stay as they are.

Right now main builds a temp directory from temp_directory_path and getpid, creates a PeerServer, and calls ServeOnPty(unit) to get a pty name. It writes "[Serial]\r\nCOM1=<pty>\r\n" into mbus.ini, points mbus::kMBusSerialIniSetting at that file with setenv, and starts the server. After it prints the result it reverses each step by hand. This is the same work the CentralUnitLine test helper does, and the two copies can drift apart. The manual cleanup also runs only when control reaches the end of main.

I'll move both users to a shared RAII helper, mbus::testing::PeerPorts, in mbuscontrol/engine/testing/peer_ports.h. It takes a list of peers, and the first one sits on port 1. It owns the folder, the ini, the environment setting and the server from construction to destruction. I'll construct it as a const local with {unit}, after SetImage and SetPacing, so the unit is configured before it is served. It must outlive the timed download and the logging, and a local in main's scope covers that. The explicit Stop, unsetenv and remove_all at the end then go away. So do the includes that only they needed: unistd.h, filesystem, fstream, mb_port.h and peer_server.h. I also rewrap the header comment.

CentralUnitLine changes the same way. It holds a PeerPorts member in place of PeerServer and a dir_ field, and Dir() forwards to ports_.Dir(). Its hand-written destructor and deleted copy operations disappear, which probably relies on PeerPorts being non-copyable itself; I should confirm that. Serving order matters: the unit must be configured before PeerPorts starts serving, and in the helper unit_ is declared before ports_, so it is initialized first. Whatever tests cover PeerPorts should check that the ini maps COM1 to the first peer, that the setting is set while the object lives and cleared afterwards, and that the folder is removed. The benchmark's pass condition, a ratio of at least 0.9 and logged equal to records, stays unchanged.